The UI setup file that wires the pad, hi-hat and kit widgets has drifted from the project's formatting style. Some initializer lists run past the usual line width, and continuation lines in the range-for loops of initUIFont do not line up with their opening brace. A few setStyleSheet calls are wrapped even though they fit on one line, and the labelsB initializer is indented differently from its neighbours. Sibling files are being brought into line at the same time. The file should match the house style so that future diffs show only real changes. Nothing should behave differently.

This file builds fixed arrays of widget pointers from the generated ui object and copies them into per-pad and per-hi-hat structures. In initPadWidgetPoint, groups and labelsA hold PAD_NUM_MAX entries and labelsB holds EXTEND_INPUT_NUM entries. A loop over PAD_NUM_MAX then assigns group and lableA for each pad. initHHWidgetPoint does the same with HH_NUM_MAX group boxes and name labels. initUi sets style sheets and tooltips. initUIFont applies a font family through a small lambda to several groups of buttons and labels. The logic is fine. The trouble is only in how the code is laid out.

The layout is inconsistent. The groups and labelsA initializers break right after the opening brace and pack seven entries per line. That pushes the lines past the width the rest of the code keeps to. labelsB uses a shallower continuation indent than other wrapped expressions in the project, which use an eight-space continuation. In initUIFont, the second line of each braced list in the range-for headers is indented by a fixed amount rather than lined up under the first element. The plain QList hand-aligns its columns in a way that also overruns the width. In the other direction, the btnKitChain and btnSoundKit setStyleSheet calls are split across two lines even though each fits on one. The hi-hat boxes continuation is one column short of its first element. This looks like edits made by hand after the last format pass.

I want the whole file to look as if the formatter had just run over it, not to pick out only the worst lines. The sibling files are getting the same treatment: dropsteps, kitpage, librarypane, kitchainpage and padpane each get their long expressions rewrapped. So one consistent style across the set matters more than any single line. Concretely, groups and labelsA go to four entries per line, aligned after the brace, so the longest names still fit. labelsB keeps its break after the brace but moves to the standard continuation indent. The two style-sheet calls are joined onto one line each. The range-for initializer lists are aligned under their first element. The last loop is long enough that it breaks after the colon and puts the braced list on its own line. I will not rearrange the arrays into loops or helper tables. That would be a behaviour-adjacent refactor mixed into a formatting change and would make review harder.

The one real risk in a reflow like this is dropping, duplicating or reordering an element in an initializer. The arrays map by index to pad numbers, so the order is what matters. I need to check that groupPad1 to groupPad19, labPad01a to labPad19a and labPad01b to labPad17b all stay in sequence, and that the hh_wave boxes stay 1 through 5. Likewise, the widgets in each initUIFont list must stay the same, with the same setFamily second argument, because the last group passes true.

Nothing outside the file has to change for it to build. The sibling files are reformatted alongside it, so the project ends up uniform. String literals are left untouched so that translations keyed on MainWindow1::tr text still match.

For verification, the code should compile with no new warnings. Running the formatter over the file afterwards should leave it unchanged. A quick manual check of the pad and hi-hat panels should confirm that each label still lands on its own pad and that fonts and style sheets look as before. If there is a format check in CI, it is the natural guard against this kind of drift.